When publishing fails, the progress dialog tells the user to check proxy and Internet settings for almost every failure, including a TLS handshake failure, a server timeout or a refused address. This sends users after the wrong problem. The proxy and Internet advice should appear only when no connection could be made at all. Every other failure should show its actual reason.

Today `_failAll` puts `_http->errorString()` on the connecting label only when `_http->client()->error()` is `QHttps::CertificateRejected`. In every other case it shows the generic "Connection to %1 failed. Check proxy and Internet settings." with the brand's `web_address`. That covers failures where the server was reached. It also covers addresses that were refused before any request, whose reason sits in the BXHttp error text and never reaches the user. I am flipping the test to `_http->couldNotConnect()`: the proxy and Internet advice goes with that, and everything else gets `errorString()`. I am not growing the list of error codes here, because BXHttp already decides which failures mean "unreachable" for its own advice text, and the dialog should follow the same rule.

The edge cases are a preconnect failure, which is unreachable and should still get the advice, and a refused scheme, which is not unreachable and should show the refusal text. A timeout after the link was made should show plain "Connection timed out", unless an https handshake was still unfinished, where it should name the server and say it did not answer the handshake. Tests should check both label texts for a closed port, a silent plain server on https, and an ftp or file address.